On the whole chart, a curve that steps to and fro between the same two logical points is not thinned as the header comment promises. The repeat check tests the wrong point, and a point held back can be lost at a gap or the end. Repeated to-and-fro steps should be dropped at once, and the last real point should still be drawn.

When AddLogical has seen A, B, A, it holds the next B in HeldPoint. On the following point it compares that point with Back[1], which is B. The step that repeats is a return to A, which is Back[0]. Otherwise it flushes by calling AddLogical(HeldPoint) recursively. Back has not changed, so Back[0] == Back[2] still holds and the held point equals Back[1]. The recursive call therefore simply holds B again. Gap does the same thing, so a held point can vanish at a break or at Finish.

I am splitting the part that shifts Back and goes on drawing into a PassLogical that does no hold check. Both the flush in AddLogical and the flush in Gap will call it, and the repeat test becomes l == Back[0]. This can change a pixel where the rule breaks a polyline, so I am updating the class comment to say so. Tests should pin down three runs, A,B,A,B,A,B,C, then A,B,A,B,C, then A,B,A,B,A, on a map where logical units are pixels. The dense-curve test needs noise small enough to jitter between neighbouring logical units on both axes.